If I add a large folder and press Convert while the folder is still being scanned, the conversion starts inside the scan. For that whole run, the file list stops repainting. The progress and status of each job in the list stay frozen on screen until everything is finished. The list should keep painting normally during a run, however it was started. The scan should still add every file, and the run should still go through to its final question.

Both AddFolderFiles and AddDroppedFiles build a RepaintPacer around listViewFiles. After every entry they call pacer.Pace() and then ProcessPendingEvents(). Handing the list widget to the pacer suggests it probably holds back the list's painting and lets it through only at intervals. That is fine while the loop alone drives the UI. But ProcessPendingEvents lets the user's actions run, so Convert can be triggered from inside that call. The whole conversion then runs nested within the scan, while the list is still in the pacer's suppressed state. The next Pace() only comes after the run returns, so no paints reach the viewport while jobs are running.

I could try to release the list before each ProcessPendingEvents and suppress it again afterwards. That still ties the list's paint state to a loop that can be re-entered. The simpler approach is for the pacer to stop touching the widget at all. It becomes a timer that reports when it is Due, and the loop calls ProcessPendingEvents only then. The thing being rationed is then how often events are pumped, not whether the list may paint, and a nested run paints like any other. The same change is needed in AddDroppedFiles. The pacer itself needs reworking so that it no longer takes a widget, and it must become due early enough that events are pumped at all.

The test should put 300 empty .avi files in a folder and use a stub libq7z so a run can start. A zero-delay timer triggers ActionConvertNow while the scan is in progress, which the job count below 300 confirms. It counts viewport paint events during the trigger and expects more than zero. Afterwards, all 300 jobs should be present and exactly one question should have been asked, showing the run finished.